Testers can switch the app to another API server, but today only HTTPS servers or loopback hosts are accepted. A plain-http staging server on another machine cannot be chosen. `setSdkServer` refuses it, and a saved choice pointing at it is ignored at launch with a warning. The switch should accept any well-formed http or https address that has a host. It should still refuse other schemes, credentials in the URL, queries and fragments, so testers can reach the servers they actually run.

`AppContext::isAcceptableServerAddress` parses the trimmed address in strict mode and requires `isHttpUrlWithHost`. It rejects user info, a query or a fragment. It then adds one more gate: the scheme must be https, or `isLoopbackHost` must accept the host. That helper matches "localhost" case-insensitively, or a literal address that `QHostAddress` reports as loopback. That extra gate is why a plain-http remote host fails, both in `setSdkServer` and when `loadContext` reads the saved value. In `loadContext` the failure falls back to the default and logs "neither HTTPS nor local".

I could keep the gate and add an allow-list of trusted hosts or a separate opt-in. But the switch exists for testers picking arbitrary API servers, and the header comment already treats this function as the single definition of "acceptable". So I'll drop the https-or-loopback condition and keep only the well-formedness checks. Once nothing calls `isLoopbackHost`, I'll remove it and the `QHostAddress` include. I'll reword the header comment to "an http(s) URL with a host; no user info, query or fragment". The log message becomes "ignoring a malformed saved server address". Whitespace trimming and the trailing-slash handling stay as they are.

The tests need new names that describe well-formedness rather than security. In the saved-choice table, "http://api.example.org/api/" should now be kept as is. ftp, user:pw and query cases should still fall back to the local default. The `setSdkServer` test should check that ftp and credential-bearing addresses are refused and the run override stays in effect. An https address should still be accepted.